The test that plants links and other odd files under the program's own file names covers the plain level-table save and the catalogue saves. It does not cover saving the level table from the settings screen, which also writes its lock and backup files. It also does not cover the records this PC keeps back when the results file cannot be written yet. Those paths write files too, so a planted file there must be refused by name, never followed, and left in place, just as the other uses are.

The parameterised test pairs each entry of `kUses` with each kind of plant. Today each use names a folder, either "results" or "data", and a fixed file name. The test builds the planted path from those two, writes the usual files, makes the plant and runs the action within ten seconds. It then checks the message and the file state against `c.use->name`. `Shared` sets up only the results folder, the data folder and an outside file to aim the plants at. So the two paths that carry the most extra file handling have no coverage: the level editor's save, with its lock and backup, and the pending records kept on this PC.

For the editor I add an action that goes through `LevelEditor` itself, not `saveLevelTable`. The plain function already has `saveLevels`, and it is the editor that takes a `PosixCatalogueLock` and writes beside the table. The action loads "タイム回数データ1.txt" from the results folder, changes the box text to "130" so there is something to save, and saves under a lock with the 500 value. `save` reports a `LevelSave` rather than throwing. So any status other than `Saved` is turned into a `DataError` carrying `r.message`, and `messageOf` returns it like every other action's failure. I plant three names against it: the table itself, "タイム回数データ1.txt.lock" and "タイム回数データ1.txt.bak". I believe those are the names the editor uses, but I still need to check them against the editor code.

For kept records, `Shared` gets a "kept" folder, made next to "outside". The action is `PendingRecords(s.kept).add(...)` for the results file with one encoded record. The lock in that folder has a fixed name, "kanrenzu.lock". The records file does not: its name comes from the results file's path, and writing that rule into the test would only copy it. So the use gets an empty name, and when the folder is "kept" and the name is empty the test asks `fileFor` for the path. The "data"/"results" choice stays as before for the other uses.

That empty name breaks the later checks that build the expected name from `c.use->name`. So the name now comes from `QFileInfo(planted).fileName()`. For every existing use this gives the same string as before, because their planted path is just folder plus name.

While reading the editor path I also see that the question asked when another PC saved the file after this screen loaded it is written out twice. One copy is in `settingstext::changedElsewhere` and one in `KanrenMokuji::changedElsewhereText`, and only a few nouns differ. I fold these into one function next to the catalogue file code, `changedElsewhereQuestion`, with the three nouns passed in. Both callers must give exactly the wording they produce today, including "この表" as the subject for the table and "目次" for the catalogue.

The new cases should pin down the same contract as the rest. The action finishes within the time limit. The message names the planted file. The outside file is untouched. The plant is still there afterwards, the same as before the action, which the stat taken before the action lets the test compare. None of the new uses set `cutShort`, so the branch for cut-short records does not apply to them. A failure in the kept-records file case will most likely point at how `PendingRecords` opens its file rather than at the test.